The format picker is gaining a ninth group, "Modern formats". It has eight entries with codes 800 to 807: HEVC in MP4 and MKV, AV1 in MKV and WebM, VP9 in WebM, H.264 in MKV, FLAC and Opus. The end-to-end conversion test that runs every group with its default parameters still stops at eight groups, so the new formats are never converted or checked. It also has no promise for what each new format should produce. The test should cover every group the table defines, so that new formats are checked the same way as the older ones.

The conversion test holds a table, kPromises, that maps each format code to the muxer name, fixed frame size and video and audio codec names that ffprobe should report. AllFormats is instantiated over ::testing::Range(0, 8), so it runs group indices 0 to 7 only. Once the format table gains a ninth group, group 8 is never converted, and codes 800 to 807 have no promise to check against. I will add a promise for each new code. HEVC in MP4 uses kMov with hevc and aac. The Matroska and WebM entries use "matroska,webm" with hevc, av1, vp9 or h264 as the video codec and aac or opus as the audio codec. FLAC is audio-only flac, and Opus is audio-only opus in the ogg muxer. I will set the range's upper bound to FormatGroupCount(), so the suite follows the table instead of a hard-coded count.

Frame size also needs care. The new video formats are rated by a quality level, and the catalogue tests suggest their default paraVideoSize is "as source", not a concrete WxH. Today the test compares the probed size with the promise's Size or with the raw setting, and "as source" would never match. The source clip is probably the 320x240 one the other checks use, so when the default is "as source" I expect 320x240. Frame rate does not matter here because the test does not compare it. The H.263 size check only applies to h263-only promises and is unaffected.

While I am in ProbeFile, I also want to remove the duplicated parsing of ffprobe's compact NAME=VALUE output. The same loop appears in the engine test's ProbeStream. I will move it into a shared helper, CompactFields, in the test support code, and call it from both places. Keeping separate copies in each file would let them drift apart.

The test should check three things for every new format: that the conversion succeeds, that the muxer name is the one promised, and that exactly one video stream with an allowed codec is present where video is expected. It should also check that audio-only FLAC and Opus outputs carry the right codec, and that "as source" formats keep 320x240. The group names and the count of 9 are checked by the format-table tests.